The server process test in which slow clients drip their headers keeps one well-behaved client apart from the 80 slow ones. It has its own poll slot, its own result string and its own read branch, beside a parallel set of structures for the slow clients. This is more code than the check needs. It also means the polling loop can end once every slow client is cut, even if the normal client has not been read yet. The test should treat all clients the same way, wait until each one has an outcome, and keep the same assertions about 401, 408 and unread closes.

Today the test starts the server with two threads, a two-second read timeout and 40 connections per address. It opens 80 `RawClient`s from 127.0.0.2, each sending only a request line. Then it opens one `normal` client that sends a whole request with `Connection: close`. The polling loop builds a `pollfd` vector with the normal client at index 0 and the slow clients after it, so every slow index is offset by one. The normal client's reply goes into a separate `answer` string. Only the slow clients count toward `open`, and the loop stops when `open` reaches zero or after 300 rounds.

That stopping rule is the weak spot. If every slow client is closed before the normal client's reply shows up, the loop exits with `answer` still empty. The 401 expectation then fails with the message "answered while they drip", even though the server may have answered fine a moment later. The separate variable and the index offset are also just bookkeeping that hides what the test is about.

I'll fold the normal client into the same vector as the last entry. For the first 80 it binds to 127.0.0.2, and for the last it passes no source address. I still need to check that the `RawClient` constructor takes `nullptr` there as the default local address, the same as the old one-argument construction. It sends the whole request instead of the partial one. In the loop, each entry is polled until its `cut` slot is filled, then read into `cut` with the same "closed:" prefix. Only indices below 80 get the `X-Drip` line when they are quiet, because dripping a header into a connection that asked to close would change what it is testing. `open` now starts at the full count, so the loop waits for the normal client's answer too, still within the same 300-round bound. I considered only adding the `answer` check to the loop condition. Merging the two paths removes the offset indexing as well, so I prefer it.

The normal client's string now starts with "closed:", so its 401 check becomes a search in `cut.back()`, which still works as a substring search. The two counting assertions have to leave out that last entry by stopping at `cut.end() - 1`. Otherwise the normal client could be counted among the bare "closed:" entries if it got nothing, or land in the 408 count, and either would skew the totals of 40 and 40. The "open is zero" expectation now also means the normal client was heard from.

The test should still pin down three things. The normal client gets its 401 while the others drip. Exactly 40 slow clients, the per-address share, receive a 408 at their deadline. The other 40 are closed without anything written. Every client, normal one included, reaches an outcome within the round budget. The separate address-key test gets a similar tidy-up, with its equal and unequal pairs folded into one table that carries the expected result.